Deleting a bank or a bank account in bank set-up should be one checked step. Today the rules only say whether a bank still has accounts or an account still has transactions, and the delete is done separately. Something can change between the check and the delete, and deleting a record that is already gone gives no clear answer. A delete should run the check and the removal together, leave nothing half done, and tell the window whether it deleted, refused (with the existing message) or found nothing. A store failure while saving an account should also reach the user in the store's own words, not as the generic "Save did not succeed" text.

The rules header has the pieces the window needs to decide about a delete, but not the delete itself. bankHasAccounts and bankHasAccountsText cover a bank that still holds accounts, and bankAccountInUse, confirmAccountDeletionText and accountInUseText cover an account with transactions. The window then has to remove the record on its own. The check and the remove are separate store operations with nothing holding them together. A bank account added for another company, or a transaction posted, between the two would leave a bank with orphaned accounts or a transaction pointing at a deleted BANKLINK. A record someone else has already deleted isn't reported at all.

I want one call per kind of record that opens a store::Transaction, checks and removes inside it, and commits only on success. deleteBank returns a BankDelete of Deleted, HasAccounts or Missing. deleteBankAccount returns a BankAccountDelete of Deleted, InUse or Missing. The enum comments tie each refusal to the text the window already shows. For deleteBank I normalise the code with storedBankCode and open QVBkHdr.DBF on the BANKCODE index. An empty code or a failed findKey gives Missing. bankHasAccounts gives HasAccounts. Only then does it call remove and commit. The early returns skip the commit, so nothing is written. I still need to confirm that the Transaction destructor rolls back an uncommitted transaction and doesn't commit it. I also pass the already-stored code into bankHasAccounts, which normalises it again, and I need to check that storedBankCode gives the same result when applied twice.

I could have wrapped the window's existing check-then-remove in a transaction inside the widget code. That keeps the rule where the header says it shouldn't be, since this layer has "No widgets here", and it couldn't be tested without a window. Returning a plain bool would lose the difference between "refused" and "already gone", and the window needs that to pick its message. Store failures aren't an outcome here. They are thrown with nothing deleted, so the window's usual guard shows the store's own error.

That same reasoning changes saveBankAccount. Today it catches store::StoreError, cancels the record and returns Failed, so a lock or disk problem shows up as "make sure you have entered all the key fields!", which is misleading. I'll catch everything, cancel the pending record, and rethrow. A counter or overdraft amount that isn't a number still gives Failed, and the header comment should now say exactly that split. The implementation then no longer needs store/error.h, but it does need store/transaction.h. The window calling saveBankAccount probably already runs through a guard like ui::guarded, but I need to check that. The bank and account pages also have to switch their delete actions to the new calls and map each outcome to bankHasAccountsText or accountInUseText, or show nothing for Missing. While I'm in these files I'll move the system includes ahead of the project ones and rewrap long lines. That changes no behaviour.

The edge cases are an empty code, a code that never existed or was already deleted, and a bank whose only accounts belong to another company. The check has to refuse that last case, because bankHasAccounts looks across every company and not just the current one. For accounts the case is a BANKLINK whose transactions exist, while a different link on the same bank has none.

The tests should be table-driven. Each case says whether it deletes a bank or an account, gives the code, the expected outcome, and which bank codes or account numbers remain in the file afterwards, so a refusal provably leaves everything in place. A separate test should check that a store failure during saveBankAccount comes out as an exception and not as Failed, with the record cancelled.